A translated language file can carry message or string texts whose placeholders do not match what the program passes in. Examples are a number placeholder where the program gives a text, or more placeholders than the program supplies. Such a text is accepted when the file loads and only fails later, when it is formatted, in the middle of whatever was running.

Wanted: a text that cannot fit its arguments is not used, and the built-in text stays in its place. The rest of the file still loads normally, with no dialog. The file name, the number of bad texts and their key names are written once to the log as a warning.

Today the language loader takes each key's text as it stands. The first line for a key wins, and the file reports Loaded. Nothing compares the directives in a translated template with the arguments the program hands to Format. Format throws when a directive has no argument ("No argument for format '%s"). So a bad translation of something like logDeleteFiles shows up only when that message is formatted, and it probably fails whatever command is running at that moment.

I want to catch this once, at load time, by checking each overriding text against what the built-in text for the same key takes. I could make Format tolerant, or catch at each call and fall back there. But that would hide the fault and log it every time the text is used. Checking on load keeps Format strict, reports the translation problem where it belongs, and leaves the built-in text from kBuiltInMessages or kBuiltInStrings in use for those keys.

The rules need care. A text may use fewer arguments than the program gives, since translations can drop details. The test treats "Files found: %.0n" as fitting, and its comment says two of three are left out. A literal %% is not a directive. A mismatch between number and text is a misfit, as is one argument more than the program supplies. A directive the program never provides at all, as with "%s %d" against no arguments, must not fit either. Loading must still return Loaded, show no boxes, and keep every other text from the file, such as strError.

The test writes six overrides ahead of a complete file. It checks that the three bad ones keep their built-in text and the three good ones are used, and that Format on logDeleteFiles no longer throws. It expects exactly one new log line with the '!' marker, built from a new message that takes the file name, the count 3 and the rejected key names. The names are listed as "strLangFileIncomplete, msgDirNotFound, logDeleteFiles", so the test fixes that exact order. That new message also needs adding to the built-in catalogue and to the shipped language files.